In the dialog for a new carred route, the layout shifts as things change. A choice box with no title has its frame at a different height from the titled box beside it, so the two look misaligned. The count grid's label column also changes width depending on which of its labels are visible, which makes the spin boxes jump sideways. Both should stay put.

ChoiceBox passes its title straight to QGroupBox, so an empty title gives a box with no title space. Its frame then starts higher than the frame of the titled box next to it. The simplest fix that keeps the call sites as they are is to give an unlabelled box a single space as its title. The frame then reserves the same title height and the two boxes line up, with nothing visible added. I'll update the comment so it no longer says "empty for none" and explains why the blank title is there.

In the counts grid, column 0 holds the reserve label and m_columnsLabel and m_rowsLabel. Probably some of these get hidden depending on the settings, and the column then shrinks to fit whatever is still shown. I'll set a column minimum width equal to the widest sizeHint of the three. The reserve label has no member, so I fetch it through itemAtPosition(0, 0) and qobject_cast it to QLabel. That relies on a QLabel staying at that cell. I measure the widths once while building the dialog, so a later font change would not be picked up. A test should check that column 0 keeps its width after the columns and rows labels are hidden, and that an untitled box's title is non-empty.